The skin/image chooser dialog is hard to use with a screen reader or keyboard alone. The window is not announced as a dialog and has no description. The drive combo box and the folder list have no spoken names. The two preview squares carry only tooltips, so assistive tools cannot say what they show. Escape does not close the window. The dialog should announce itself and its purpose, every control should have a meaningful accessible name, and Escape should dismiss it, as it does in other dialogs.

Right now `SelectbitWindow` builds a drive `QComboBox`, a folder `QListWidget`, two preview `QLabel`s from the `preview` helper, a decide button and an info label. The previews get a fixed size, a border and a tooltip (`kTargetTip` / `kDecoyTip`). Nothing has an accessible name. The window reports no dialog role and no description. Nothing maps Escape to closing it. A screen reader reaching the previews probably reads an empty label, and the combo and list come out unnamed.

I'll give the window a dialog role through the `platform::set_accessible_role` helper and a description from `dialog_texts`. The drive combo goes through `platform::name_control` instead of a plain `setAccessibleName`. I expect that helper handles the combo's editable/popup parts consistently, but I should confirm what it does. The list gets a plain `setAccessibleName`. I'll extend `preview` to take a name alongside the tip rather than setting names after construction, so neither preview can be created unnamed. The existing short texts `kTarget` and `kDecoy` serve as names, and the longer tips stay as tooltips. For Escape, a `QShortcut` bound to `QWidget::close` fits because this is a `QWidget`, not a `QDialog` with a built-in reject. It has to route through `close()` so any close handling still runs.

`dialog_texts` needs new strings: the chooser description, the drive list name and the folder list name. I also need to check that `accessible_role.h` exposes `QAccessible` and both helpers. A test should check that the window reports the Dialog role, that the combo, list and both previews report the expected names, and that sending Escape hides the window.